Bringing in target images is rough at the edges. Dragging anything with URLs over the window is accepted, including files Lumetra can't read. A drop leaves the other application waiting while an embedded-profile question is open. The Open dialog always starts in the default folder, and recently loaded targets can't be reopened. The loading and error texts can't be translated. On a short window, a load error can sit below the fold of the inspector where nobody sees it. Every way of opening files should behave the same, and errors should always come into view.

Today there are several doors into loading. `openImage` runs a file dialog with a hard-coded filter and an empty start folder. `loadCommandLinePath` and `loadCommandLinePaths` filter out blank arguments. `dropEvent` gathers local paths. `loadImage` simply wraps `loadTargets`. Each does its own small checks, so they drift apart. I want one routine, `openTargets`, that every path ends in: dialog, drop, command line and a recent-files menu. It returns early on an empty list, so callers need no guard of their own. The two command-line functions collapse into `loadCommandLine`, which still skips blank arguments but keeps the untrimmed text, because a file name may really begin with a space.

The drag handling is the weakest part. `dragEnterEvent` and `dragMoveEvent` accept whenever `hasUrls()` is true. So a web link or a text document looks droppable and only fails in the loader. I'll keep one list of readable suffixes (tif, tiff, jpg, jpeg, png) and build the dialog's filter from it too, so the two can't disagree. A static `targetFiles` returns the local paths of a drag only when every URL is a local file with one of those suffixes, compared case-insensitively. Otherwise it returns nothing. I'm choosing all-or-nothing over dropping the bad entries because several files dropped together are the sheets of one target. Quietly loading half a set would be worse than refusing the drop. The suffix check is only a gate; the loader still decides on content. `dragMoveEvent` should also call `ignore()` explicitly when the files don't qualify.

`dropEvent` currently calls `loadTargets` before `acceptProposedAction`. Loading can open the modal `confirmProfileLoad` box, and large targets take seconds to decode, so the drag source sits blocked until the user answers. I'll accept the drop first and queue `openTargets` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The drop returns right away, and the question appears afterwards.

For recent files, `openTargets` records each path with `rememberTarget` and refreshes the menu, and only after the load succeeds. A cancelled profile prompt or a failed decode leaves the list alone. `openImage` opens in the folder of the first entry from `recentTargets`, falling back to the default when the list is empty. This needs the settings helpers, the recent menu member and `updateRecentMenu` in the window. I'll wrap every user-facing string here in `tr()`: the dialog title and filter, the profile prompt with its buttons, and the error titles. That requires `Q_OBJECT` on `MainWindow`. The print-crop prompt and the metadata labels want the same treatment elsewhere.

`showError` sets and shows the label, but the inspector column can be taller than the window. I'll keep a pointer to the inspector's scroll area and call `ensureWidgetVisible` on the error label. The catch is that a label just shown has no geometry until the next layout pass, so scrolling to it would be a no-op. First I activate the column's layout. Then I resize the column to the viewport width and the larger of the viewport height and its height-for-width (or size hint). That settles the label's place so the scroll lands on it. How the scroll area itself is built in the inspector code still needs a look.

Tests should pin down `targetFiles`: null data and data without URLs give nothing; a mix of a PNG and a non-image gives nothing; a non-local URL gives nothing; an uppercase `.TIF` is accepted; the order of paths is kept. `openTargets` with an empty list should change nothing. `loadCommandLine` should drop blank arguments but keep leading spaces. A failed load should leave the recent list unchanged. After an error on a short window, the error label should be inside the scroll viewport.